Thin rules drawn as filled rectangles are meant to be thickened to a minimum width so they stay visible, but some are missed. A rule of zero width or height, exactly the thinnest kind, is not thickened, and neither is a rectangle whose corners carry tiny rounding errors. There are also two separate checks for "is this path one upright rectangle": one for fills and one for clip analysis. They give different answers for the same path. Every path that clip analysis treats as an upright rectangle should get the same treatment when filled, and hairline rules should always come out visible.

Today fillPath asks a file-local uprightRectangle for the device box and treats the path as thin only when that box is not empty and one side is under ThinnestRule. The helper returns fz_empty_rect to mean "not a rectangle". That signal clashes with real results. A rule whose corners collapse to a line in one direction has a box that fz_is_empty_rect probably reports as empty. So the most degenerate rule, the one that most needs widening, counts as "not a rectangle" and goes straight to fz_fill_path untouched. The fix needs a result that separates "no rectangle" from "a rectangle with zero extent", and std::optional<fz_rect> does that.

The old detector is also brittle. It rejects any ctm that is not exactly axis-aligned by testing b, c, a and d against zero. It compares corner coordinates with exact float equality, both for the closing fifth point and for the alternating sides. Its Corners struct caps storage at five points. Its rectto callback resets the count to four, and its moveto handling folds "only one figure" into a single plain flag. So a rectangle built with slight rounding, or one whose path-space corners are skewed while the ctm straightens them, is rejected.

The clip analysis device already has isUprightRectangle, which does this better. It collects the points in a vector, counts subpaths and flags curves. It drops a fifth point that closes within 0.01 of the first and requires exactly four corners. It then transforms them by ctm and checks each side in device space: a side fails only when both its x and y change by more than 0.05. That test works for any ctm that makes the result upright, including quarter turns, with no separate ctm check. Rather than patch the exact-equality version, I will move this logic into one shared function, declare it in the header next to GlyphShow, and have it return the box of the transformed points as an optional. The clip_path callback in the analysis device then uses has_value(), and its copy goes away. That file probably needs a look to make sure it sees the header declaration. Here I need cmath and vector. The header pulls in optional.

In fillPath the condition flips. It fills normally when there is no rectangle or when both sides are at least ThinnestRule. Otherwise it copies the optional into a mutable box, widens each too-narrow axis about its middle, and calls fillRectangle. The comparisons keep their old meaning: "thin" is still a side strictly under ThinnestRule.

The edge cases worth keeping in mind are these. A rectto counts as one subpath with four corners, and a second moveto or rectto makes the count wrong, so it is rejected. Any curveto rejects the path. A closing point beyond the 0.01 tolerance leaves five points and rejects. The 0.05 side tolerance is in device units while the 0.01 closure tolerance is in path units, which is acceptable. The box is built from the transformed corners, so a zero-width rule yields a valid box with x0 equal to x1, and that is exactly what should be widened.

Tests should check several cases. A filled rectangle of zero height comes out ThinnestRule tall around its original line. A rectangle whose corners differ by a few thousandths is still detected. A quarter-turn ctm is accepted and a 45-degree one is not. A path with two rectangles, or with a curve, is filled as given. A clip path gets the same upright verdict as before for the cases the old isUprightRectangle handled.